When the profile choice box opens, no row is visibly focused, so the player has to move the focus before a Return does anything. The choice should open with its focus shown on a row: the current player's row if that player is listed, otherwise the first listed row. A single Return should then choose it, the same as the other trainer panels and menus that are getting this behaviour.

Today the profile choice panel (CSelectProfileWnd, reached in tests through ShowChoice) lists only players that have files. The players are made with a gap, so player 2 is probably not listed. When the panel opens, nothing focuses one of its rows. The extra menu, the awards panel and the mini-game screens are gaining the same "open on a row, Return acts" rule, so this panel should follow it. The preferred row is the active user's, because re-picking the current player is the likely intent. When there is no current player (index -1), or when the current player is not listed, the panel falls back to the first row rather than leaving the focus empty.

There is a catch. At startup the trainer is shown before its box offers the choice, and the panel's screen may be activated behind that modal box. Activation used to clear the focus, which would wipe the row I set. So window activation behind a modal top has to leave the focus alone, and that needs a check in the window code. The test shows the trainer first. It then runs the three cases: no current player, a listed current player, and an unlisted one. Each case checks the focused row's id and closes the box, and afterwards the active user is reset.